On the touch screen, some lists and read-only text views do not scroll when a finger drags them, so long content cannot be reached by touch. Every scrollable view should follow a finger drag. The one exception is editable text, where a drag should keep selecting text. The UI test should catch any view that misses this.

The test already walks every widget in each window and checks touch-friendly sizes. Line edits must be at least 48 pixels high. Buttons other than push buttons must have a box of at least 32 by 32. Item views get a check on their line height. Nothing yet checks that scroll areas respond to finger drags. So a QAbstractScrollArea whose viewport has no QScroller attached slips through, and on the device such a view only scrolls through its scrollbars. I want one more condition in that same loop, reported through QVERIFY2 with the existing location string. Any QAbstractScrollArea must have a scroller on its viewport, checked with QScroller::hasScroller. The only exemption is a QTextEdit that is not read-only, because there the drag has to stay free for selecting text.

The check goes on the viewport and not on the area itself, since the scroller is probably grabbed on the viewport. Read-only text edits are not exempt, so any that lack a scroller will now fail. Any view the new check flags, in this test's windows, needs a scroller grabbed on its viewport. Where that happens is in the view code, which still needs a look.